The progress spinner steps once for every item of a file. Each step currently costs a full locked screen operation, which probably slows file work and may contend with front-end threads. It should become cheap, while every viewer still sees exactly the screen it sees today.

Today ProgressSpinner picks one of four one-character string_views and calls Screen().PrintAt at the spinner's row and column. PrintAt is MoveCursor and PrintText in one operation under the screen's lock. Doing that per item is heavy for a single glyph. Since the phases are single characters, I can hold them as a plain char table and hand one byte to the screen's new PrintGlyphAt. That call stores the glyph without taking the lock, and whatever next looks at or changes the screen draws it under the lock. I also swap the string_view include for cstdint, which the uint8_t cast needs.

The phase arithmetic stays as it is. It still normalises any value left in files.ProgressPhase to 0..3 and still writes back the next phase. The screen side has to leave things exactly as PrintAt would. That covers the cell's colours at the moment of printing, the cursor and print column, parking at the last column, printing outside the window, control bytes, pages that are not shown, and change notices. The screen tests should pin all of those against PrintAt, plus a viewer on another thread seeing the glyph at once.